The `params` command can disagree with `render` about the same frame. Its `--fps` accepts only a plain number, so rates like 24000/1001 can't be given and 29.97-style rates land on slightly different times. `--time` converts to host time in its own way. It always assumes the default layer size, so anything that depends on the layer's dimensions can report a different value than a render would give. When an expression fails at the shown time, the printed value gives no hint of it. `params` should evaluate exactly as `render` does, and the output should say when an expression fails.

Today `RunParams` parses `--fps` with `ParseReal` into a double and builds its own time through `TimeAt`. That picks a scale of `llround(fps * 1000)`, rounds seconds into ticks, and refuses anything past 2147483647. `ValueAt` then checks out with a hardcoded step of 1000. A `--time` given as a frame goes through `time->SetRate(fps)` and `Seconds()` first. The render command converts its times through `TimeOfFrame`/`TimeOfSeconds` and `ScaleOf`, so the two paths are only equal when the rate happens to divide nicely. For 24000/1001, `fps * 1000` is not an integer, so the scale `params` picks cannot match the one `render` uses. And `params` cannot even be told that rate, because the parser wants a real number.

The fix I want is to stop keeping a second time model. The render side now has a `TimeOf(KeyTime, FrameRate)` that handles both a frame and a seconds value. `--fps` should use the same shared `ParseRate` that `render` uses, and `--time` the shared `ParseTime`. `ShownTime` then holds a `HostTime` and derives its seconds from `value / scale`. The checkout passes the host's own value, step and scale instead of a fixed 1000. I also pass the rate as `rate.num, rate.den` to `ResolveFrames`, so frame-given keyframes resolve on exact rational rates. Keeping a local conversion and just fixing its scale would be the smaller edit, but it would drift again the next time render's conversion changes. The range check now lives in the shared conversion, which I expect still raises a usage error for times the host cannot hold; that is worth a look.

The layer size is the other gap. `Session` is constructed with no dimensions, so expressions that read the layer size see the default. I'll accept `--size WIDTHxHEIGHT` through the now shared `ParseSize`, capped at 30000 per side as the largest layer a host makes. I'll also accept `--layer FILE`, which reads the picture size from an image or, for movie names and files that read as movies, from the `MovieReader` info. The two are mutually exclusive. With neither, `kDefaultLayerWidth`/`kDefaultLayerHeight` keep today's behaviour.

For expressions that the user wrote, the value line currently prints whatever the checkout returns, even when evaluation failed. I'll ask `ExpressionFailure` at `time.seconds`. When it reports a failure, the line still shows the value but appends the error text and its byte position, so a silent fallback is visible.

Alongside this, `RefuseUnfollowedAnimation` should run on the settings before resolving. "Random Mode" keyframed or given an expression would change which controls show but never the jitter, and `params` should reject it exactly as `render` now does.

Edge cases to watch: a frame-given time with a huge frame number goes through `TimeOf`, which clamps it before converting, so it should fail cleanly rather than overflow. With no `--time` at all, a default `KeyTime` should mean time zero. `--size 0x10`, `--size 30001x10`, and malformed text like `10by10` must be refused with the bounds in the message.

Tests should pin down several things. `params --fps 24000/1001 --time` with a frame should check out at the same value and scale that `render` computes for that frame. Bad rates and sizes should be rejected. `--size` together with `--layer` should be refused. `--layer` on an image and on a movie should report the file's dimensions to layer-size-dependent expressions. A failing user expression should print its error and byte offset, and keyed "Random Mode" should be refused.